When a test script prepares a message box answer for the robot, a real message box raised by the code under test does not pick it up. So a test cannot click something that asks "Save the model?" and get IDNO back. Scripted answers should reach any message box, and the header should say when to queue them.

Right now the robot keeps its own deque, messageBoxAnswers. Script::answerMessageBox pushes onto it, and a public takeMessageBoxAnswer hands the answers out. This only works if the message box implementation asks the robot. That couples the platform message box to the robot in the wrong direction. It probably explains why an answer queued by the script is not seen when MessageBoxA runs from a window procedure. I'd rather have the message box module own the queue of test answers. The robot step would then call testing::queueMessageBoxAnswer, and takeMessageBoxAnswer and the deque go away, along with their clearing in stop() and the optional include. One consequence is that stop() no longer discards queued answers. Tests reset them through resetMessageBoxes instead.

The header comment should say that the answer goes to the next box that has no answer yet, so the step must come before the one that raises the box. A test should queue IDNO, click the window whose procedure calls MessageBoxA, and check both the returned answer and lastMessageBox's text.